The toolbar's right-click menu has items for showing the toolbar, tooltips, label position and button size, but none of them shows a check mark. The menu should reflect the current settings, so users can see which label mode and size are active and whether the toolbar and its tooltips are on.

This file already computes item states for the viewer popup from a ProgramState snapshot, using the Check and Enable helpers. Nothing does the same for the toolbar popup, so its items show no check marks. ProgramState is gaining showToolTips, toolbarLabels (0 none, 1 below, 2 right) and toolbarSize (0 small through 3 large), and Snapshot fills them from the settings. The natural fit is a sibling function, ComputeToolbarPopupState, that uses the same Check helper. It stays separate from ComputeMenuState because most of those IDs live in the toolbar_menu namespace and belong only to the popup. This file needs MenuLayout.h for that namespace.

Each label and size value maps to exactly one radio item. Out-of-range values leave every radio item in its group unchecked, which is acceptable. The win32 side still has to call ApplyToolbarPopupState when it shows the popup. A test should check that each toolbarLabels and toolbarSize value checks exactly one item in its group, and that kShowToolbar and kShowToolTips follow their flags.